For some powers of two, shortest_value returns one digit more than needed. 2^90 comes back as 1.23794004e27 and 2^-96 as 1.26217745e-29. Yet 1.2379401e27 and 1.2621775e-29 read back to the same floats and are what std::to_chars gives as the shortest form. The trouble is that at the shortest length, the digits nearest the float lie below it and read back to the float below. The wanted rule is the fewest digits that read back, and among those the nearest to f, with a tie going to the even last digit. The text-based path and the documentation should agree with this.

Today, when the mantissa bits are zero, shortest_value_general walks s down from 9 (or 8 when the whole part is under 1e9) toward 0. At each s it asks nearest for the single multiple of 10^s closest to x. It accepts that multiple only if it lies within the half gap on its own side, using v.below or v.above according to Candidate::below. If the nearest multiple lies below and misses the narrower lower half gap, the loop moves straight on to a smaller s, meaning one more digit. It never asks whether the multiple just above x, which is farther but sits in the wider upper half, would have fit at the current length. That explains 2^90. At eight digits, 1.2379400e27 is nearer but reads back to the float below, while 1.2379401e27 fits. The code skips both and answers with nine digits.

The fix is to look at both multiples around x at every length. For each s I take down = {rest, frac} and the distance up to the next multiple, and I check each against its own half gap. The first s where either one fits gives the answer. If both fit, I pick the nearer one, and on an exact tie the one with the even quotient, as nearest already does. If only one fits, I pick that one. This is the fewest digits first, and nearness only decides among candidates of that length, which is what to_chars does.

I'm putting this in a separate noinline function, power_of_two_value, so the common path stays lean. The up-distance arithmetic also moves into a small helper, distance_up. nearest keeps its own inline computation, and it no longer needs the below flag, because the general path takes s0 or s0 + 1 without a side check. Its distance field should probably stay as long as something still reads it, which I need to confirm. The old loop had a "never taken" fallback to shortest_value_by_text. I'm dropping it and leaving the loop unbounded. With nine digits, s = 0, the down multiple is whole itself and its distance is only the fraction, which must fit, so the loop ends.

There are a few edge cases. When frac is 0 and rest is 0, x is already a multiple. Down is then zero and fits, and it wins over up at distance 10^s, so exact values keep their short form. The tie case needs less and same on Fixed values to compare exactly, and they already do. The choice of q versus q + 1 has to follow "down fits and (down is nearer or up does not fit)". Otherwise a nearer but non-fitting down could be returned.

shortest_value_by_text needs attention as well. Its power-of-two branch copied the old rule by raising the precision until the nearest digits read back. With the new rule, plain to_chars scientific output is exactly what is wanted, so that branch goes away. The comment should explain why the shortest digits may lie above f. The header documentation for shortest_value should state the new rule and use 2^90 as its example.

The tests need an oracle that does not simply reuse to_chars or the old rounding loop. I'll build one from f's exact decimal expansion plus strtof. At each length it cuts the expansion to get the lower candidate, adds one for the upper, and checks both for read-back. It applies the same nearer-then-even choice, and when the cut is exact it uses only the lower candidate. The pinned cases should include 2^-96, 2^87 and 2^90, whose answers are the upper digits. They should also include 2^21 + 0.25 and + 0.75, which fall exactly halfway between the two candidates at their shortest length and check the even tie-break. 0x1p-96 must now expect 1.2621775e-29. Sweeps over every exponent should compare both shortest_value and the text path against the oracle.